The loopback asset server decompresses every built-in file on each request, even for browsers that accept Brotli and could take the stored stream directly. Clients that accept Brotli should get the stored stream as it is. All others should get the plain bytes, with the same resolution and media type as today.

Today resolve_asset decodes the request path. It tries "/path", "/path.html", "/path/index.html" and "/index.html" in order. It calls catalogue.get on each key in turn until one returns bytes, and that decompresses, so the first hit is already a decompressed Bytes. The media type comes from the decoded path and those bytes. To answer with the stored Brotli block, the server needs the same key order and the same decoded path without paying for get. Duplicating the fallback rules in the server would let the two drift apart. So I am moving the rule into asset_candidates, which returns the decoded path and the keys, and making resolve_asset loop over it. Paired with a Catalogue::block lookup, the server can pick the first key that exists and send its block.

The trailing-slash drop, empty-path-to-index and leading-slash strip must stay exactly as they are, since only their location changes. A caveat: mime_type takes the bytes too, so the compressed path probably still needs the plain bytes, or a content sniff, for some files. The header declaration needs <vector>. Tests should pin down the Accept-Encoding cases. That means br, q=0, "*", "*, br;q=0" and identity, checking Content-Encoding, Vary, Content-Type and the body for both a direct file and the /accounts-to-/index.html fallback.